A player who hammers a button sees taps leak onto the next screen. Fast taps on the button that closes a screen are dropped on the next one for only a short time after it comes up. If the tapping goes on, say ten or twelve taps 80–150 ms apart, the later taps hit whatever sits under the pointer on the next screen. That is often the OK or yes of a message box, question or letter, or a second box at the same spot. Taps that keep hard on the one before should answer nothing, however long the new screen has been up. A deliberate click after a short pause must still act.

Today the queue drops a press on a new screen in two cases. The first is a press made before the screen was announced. The second is a press that continues a multi-click begun before the screen and was made less than DOUBLE_CLICK_TAIL_MS after the screen came up. That covers the second press of a double click that closed the previous screen. It does not cover a hand that keeps tapping. Once the new screen has been up past the tail, each further tap in the same multi-click passes as an answer to it. The existing WindowClicks cases only exercise a single double or triple click and a burst on an empty spot, so nothing pins this down.

The cause is that the rule measures only from the moment the screen came up. A hammering hand is better recognised by its rhythm. Each of its taps follows the one before within the tail. So the rule gains a second clause: a press continuing an old series is also not for the screen when it came less than DOUBLE_CLICK_TAIL_MS after the previous press of the same button. That previous press counts whether it was taken or dropped. I would rather do this than lengthen the window after the screen appears. A longer window would both swallow quick honest clicks and still miss long hammering. The alternative of dropping every press of an old series would break the accepted case, where the player has seen the new box and clicks it, and the desktop still counts that click as continuing the old one. In the queue this means keeping a per-button time of the last press and recording on each press how long it came after that one. The drop path must update the time too, or a run of dropped taps would lose its rhythm. The explanatory table in the header comment needs the new row, and the setup dialogs' click-through test gets hammer cases as well.

The boundary is the interesting edge. The comparison is strictly less than, so a tap 190 ms after the last hammer tap is still dropped and one 200 ms after acts. I want tests for both, taking the tail as 0.2 s as the test comments say. A pause long enough to start a new series resets `series` for a press counted as a single click, so that path never reaches the gap check.

Boxes are screens too. A message box, a question and a letter must each say when they come up and when they are gone. Otherwise the hand that closed the screen behind answers the box, and the hand that closes the box answers the screen behind. Whether every box already announces itself this way still needs a look. A letter also should not be answerable while it is being typed.

In the test file, script_hand gains a hammer step: N taps on button 77's spot, T ms apart from 10 ms, one multi-click. It also gains a "*" placeholder for that spot, so box cases can aim at the box's closing button. For a message box or a question, the spot is found by opening and closing the box once and reading its gadget; for a letter it is read from the letter's OK gadget without opening it. A gadget 77 is then placed under it, so leaks show up as "behind".

The new WindowClicks cases pin hammering at 100, 80 and 150 ms paces running well past the next screen, plus the 190 ms and 200 ms follow-ups. The new BoxClicks suite plays each box behind or in front of the screen, scripts Enter at kLateMs so a waiting box still closes, and records "clicked", "waited" and "behind". It also asserts that no input is left waiting in the queue.